Today the PMI-1 key-value space grows without limit, so a runaway rank's puts can eat the launcher's or an agent's memory. The space should be capped by TARVO_KVS_LIMIT, with a 64 MiB default. Puts past the cap should be refused, and the user should get one clear message naming the offending rank.

In Run::TakeMpi each MpiEvent kind gets its own stderr line. There are lines for abort and for unfinalized, and anything else falls through to the "broke the PMI protocol" message. The engine will now refuse a put that would take its store over the bound, reply rc=-1, and raise Action::kFull once per engine. That action becomes ServerEvent::kFull and then MpiEvent::kFull. Without a branch of its own, kFull would land in the else case and print a false protocol-break line with an empty text. So I'm adding a kFull branch. MpiServer fills in exitCode with the limit in MiB, so I can print the limit without Run needing to know the setting.

The rank may not map to a known process. I check that e.rank is non-negative and inside byRank_ before indexing. Otherwise I fall back to "rank N" and don't use Who. The wording should match the agent's stderr line, since each host's engine reports on its own. A test should pin down three things: a put over the bound is refused with the key-value_space_full message, the event is raised only once, and the launcher prints exactly one line naming the right rank and the MiB figure.